The multiplexer's settings global and the encoder's settings global are both named gSettings, and the encoder state and bit writer use a gCamel style. The names should be unambiguous across files and follow one g_ prefix convention, so that searching, debugging and reading the code are not confused by duplicates.

The muxer file keeps its MuxSettings in a global called gSettings. MuxConfig hands out a reference to it, and MuxInit copies it into st.settings. The encoder file has its own gSettings as well, of type MpegEncSettings, inside an anonymous namespace. The two never collide at link time, but a search for gSettings finds both, and in a debugger the name alone does not say which one is meant. The encoder's gEncoderState and gEncoderBits also follow a different style from the g_ form I want to standardise on.

I am renaming rather than wrapping these in accessors or a struct, because the accessors MuxConfig and MpegEncConfig already exist and keep their names, so callers are unaffected. The muxer's global becomes g_muxSettings. In the encoder, the settings, state and bit writer become g_encoderSettings, g_encoderState and g_encoderBits. Any other file that refers to gEncoderState or gEncoderBits directly, probably through an extern declaration in a header, still needs checking and updating. Nothing's behaviour changes, so a clean build is the real test, along with the existing mux and encode tests still passing.